Each runner's result lines and place-record cells work out the percentage text by building the full place record, which includes the four formatted count strings. Those strings are thrown away, or the counts are written a second way. Only the rate and its text are needed, so the cells should stop doing that extra work. What they write must stay the same.

Right now runnerResults calls formatPlaceRecord twice, once for the overall counts at position 35 and once for the surface counts at 19 or 27. It keeps only rate and rateText from each result. The count text it writes comes from appendStoredCounts, so the four formatted count strings inside PlaceRecordTexts are built and then discarded. The mark composer does the same. Its appendPlaceLine takes the whole PlaceRecordTexts only to join the counts with dashes. I'll give callers a lighter placeRate that returns just rate and text. Joining the counts will go through a shared appendPlaceCounts instead of a hand-written loop. In runnerResults the change is to call placeRate instead of formatPlaceRecord and use onSurface.text and overall.text.

The output has to match formatPlaceRecord exactly. That includes a sum above 99 showing "99" while the rate still uses the real counts. It also includes the negative cases: a negative count gives empty text, and a negative top three gives an empty rate text. The test should check, for every case, that placeRate's rate and text equal formatPlaceRecord's. It should also check that the dash-joined output of appendPlaceCounts equals the joined count texts.